The packed identity set is moving to a denser layout: instructions two to a word where every instruction allows it, and the old one-word-per-instruction layout for any member with an instruction that does not (a gate number of 512 or more, or a qubit byte from 8 to 254). The tests' identity pool does not keep up. Its random instructions only ever take the compact form, and its chunk-boundary lengths assume one word per instruction, so the boundaries are missed. The pool should cover both layouts, mixed in insertion order, and hit chunk boundaries exactly in each.

The pool is built from random identities whose instructions come from `random_instr`. With the new storage, all of those probably have a half-word form, so every member would be packed two to a word. Nothing would exercise the whole-word path: the top bit of the count word, the memcpy of raw `Instr32`s, and reading them back through `instr(k)`. I need a generator that yields instructions with no half-word form, built on top of `random_instr`. It should pick among a gate from a set of values at and above 512 (512, 513, 1023, 1024, 40000, 65535), a first qubit byte drawn from 8 to 254, or a second qubit byte of exactly 8. That last case is the boundary, since 8 is the base-9 digit for an empty slot but is not the empty byte itself. One such instruction in an otherwise ordinary identity is enough to switch the whole member to whole words, and that case matters most, because the form depends on every instruction. So `random_identity` gets an optional flag that replaces one random position.

The boundary lengths are now wrong. `kChunk - kHeader` instructions used to fill a chunk exactly. In half-word form, a chunk is filled by `2*(kChunk - kHeader) - 1` or `2*(kChunk - kHeader)` instructions, the odd one leaving its last half zero, and `2*(kChunk - kHeader) + 1` is one word over. The old `kChunk - kHeader` and `+1` lengths still mark the boundary, but only for wide members. So I keep both sets, the wide ones forced wide. These five are big, so I add them once after the rounds, with `Permut32::identity(3)` and no twins. The old in-loop skip for lengths past 5000 after round 0 then goes away, since 5000 is the largest length left in the loop.

I extend the ordinary lengths with 17, to get another odd count so the zero high half gets checked, and with 2047, 2048 and 2049, probably to straddle a chunk's capacity in the packed form. Every third round (`round % 3 == 2`) makes its identities wide. Twins of a wide identity may or may not stay wide, depending on what `twins` does. Either way the set must treat them consistently, because the form follows from the instructions alone and equal members get equal words.

Adding the long identities at the end would cluster them, so I shuffle the pool with the same rng. Whole-word and half-word members, short and chunk-sized ones, then get inserted interleaved. That exercises chunk growth and dedicated chunks in a mixed order, while iteration must still return insertion order. Because `add` consults the plain `IdentitySet` before the shuffle, distinctness is unaffected.

Tests built on this pool should pin down that `to_identity()` round-trips every member exactly in both forms, including odd lengths, and that `len()` masks the flag bit. Duplicate inserts must be rejected whatever the form, and members exactly filling a chunk or one word past it must land correctly. Whether other tests assume the old pool order or size still needs a look.